The camera view decides what to draw by checking the tool's mode itself. It shows the chroma preview in Chroma Key, intrinsic guidance in Intrinsics, and extrinsic targets in Extrinsics. This ties the view to a fixed set of modes and to the calibration engines. The view should instead show whatever picture the current calibration stage makes, or the frame as it came, without knowing which stage is active.

Today CameraView::Picture switches on data_.mode. In kModeChromaKey it always fills display_ from engines_.chroma.ChromaKeyPreview. In kModeIntrinsics it calls engines_.intrinsic.DrawGuidance with the image area's size. In kModeExtrinsics it calls engines_.extrinsic.DrawTargets. Otherwise it returns the frame untouched. The tool is moving from a mode enum to stages that each own their picture, and intrinsic drawing is leaving IntrinsicCalibration for a painter. So every new stage would otherwise need another branch here. I'll inject the decision instead: a std::function taking the frame, the output Mat and the shown size, which returns whether it drew. Picture then returns display_ when the maker exists and returns true, and the raw frame otherwise. The shown size still comes from data_.view.imageArea. Keeping the size in the signature matters because intrinsic guidance scales its undistorted image to the shown area.

An unset maker must mean "frame as it came", so views built without one, as in tests, still work. Picture's comment needs updating to match. The tool sets the maker to forward to stages_.Current().Picture. The benchmark supplies its own maker in place of setting data->mode. A test should pin down three cases. With no maker, and with a maker returning false, Picture returns the input frame itself and leaves display_ alone. When the maker returns true, the view's own copy is uploaded with the shown size passed through.